Writing badges pops a refusal dialog from inside the output code when the tournament folder is not ready. Callers cannot ask beforehand whether badges can be written, and they cannot decide how the message is shown. The refusal should come back as a result the caller can show, and its text should be translated like other user-facing messages.

Right now WriteBadges checks ReportFiles::FolderReady on t.tournamentFolder. If the folder is not ready, it calls Refuse with a literal "Option available with a running tournament" and returns an empty string. That is the file's only reason to include core/userdialogs.h, and the message is never passed through Tr. The same pattern is being lifted out of the statistics, norm certificate, group standings and FTP code, which now return an Outcome. So I'll add a public CheckBadges(t) that returns Outcome::Done() when the folder is ready and Outcome::Refused(Tr(...)) otherwise. WriteBadges just returns "" when that outcome is not done. The include becomes core/translation.h.

The condition has to stay exactly FolderReady. CheckBadges needs a declaration in the header, and callers should probably show the refusal themselves, which still needs a look. A test should pin down that an unready folder gives a refused outcome with that text and no write, and that a ready folder gives Done.